Pictures loaded from plain files behave differently from pictures in the embedded store. With a display open, a plain-file picture gets its textures as soon as it loads, even if it is never shown. Before any display opens, it keeps its full pixels in memory until its first draw. So the title screen holds pictures it does not show. I want every picture to load as its opacity masks only, with textures made at first draw or ahead of a level. It is acceptable that the file must still exist until then.

Today LoadFromPng splits on where the picture comes from. If FindEmbeddedFile finds it in the store, the rows are decoded to opacity bits only and BuildMasksFromRowBits cuts the masks. The textures come later through DecodeAgain. A plain file is decoded to full pixels instead. With a renderer present, those pixels go into a shared scratch buffer that is lent to the slot through KeepPixels, and EnsureImageTextures is called at once. If no textures could be made, the slot copies the scratch into a buffer of its own. DropPixels has to tell a lent buffer from an owned one, releasing the first and resetting the second. ReleaseImageLoadBuffer frees the scratch, and PrepareImageTextures calls it.

That split is the cause. A plain-file picture either builds textures the moment it loads or keeps a full-size pixel buffer until it is drawn. The store path already does the right thing for memory. The comment gives the only reason for the difference: a plain file might be gone by draw time. I'm willing to drop that guarantee. I'll state in the header comment for LoadImageStrip that the file must still be there when the textures are made.

So every picture takes the store path. rows.bitsOnly is always true, masks come from the row bits, and the slot records imgSource, imgSourceFirst and imgSourceKey. With nothing kept between loads, the scratch buffer goes, along with useScratch, base, the lent-buffer dance and DropPixels. PictureRows then always allocates its own pixels when asked for them, and that only happens in DecodeAgain. EnsureImageTextures no longer checks for existing pixels before decoding, since a source picture never holds any now. After MakeTiles it resets imgPixels. ReleaseImageLoadBuffer stays as an empty function so existing callers still link, and PrepareImageTextures stops calling it.

I could keep the scratch buffer as a decode target for DecodeAgain, but that brings back the lent-pointer ownership trouble for a buffer that exists only briefly. A plain allocation per decode is simpler. I'm also dropping imgSourceFlags: DecodeAgain can read the masked flag from imgFlags, which NewImageSlot is given the same gDefaultImageFlags. I still need to check that nothing changes imgFlags on a loaded picture afterwards; if something does, the transparent colour would stop being applied the same way. Separately, MakeTexture should refuse sizes beyond the test's pretended limit (gTestMaxTexture), as a real renderer refuses sizes past its own. That way, tiling under a small texture size behaves the same whichever path makes the textures.

Edge cases follow from the new rule. If the file is removed before the first draw, DecodeAgain fails, EnsureImageTextures returns, and nothing draws, while the masks still answer ImagePixelOpaque and the overlap test. Once textures exist, from a draw or from PrepareImageTextures, the file is not needed until a new renderer arrives; that renderer decodes again. A picture loaded before any display behaves the same as one loaded with a display open. The cost is a second decode at the first draw, which PrepareImageTextures moves ahead of a level.

The test should pin down that a picture draws correctly when loaded with or without a display. It should still draw after being made ready and then having its file removed, including across a new renderer and when loaded before any display. If the file is gone before the first draw, the frame stays the clear colour while the opacity checks still hold. The header comments for LoadImageStrip and ReleaseImageLoadBuffer need to say all this.